The test-support fixture that gives each GoogleTest case its own fresh folder is called `TempFolderTest` and lives in `support/temp_folder.h`. Its abbreviated name doesn't match how the rest of the test-support code is named. It should get a full-word name, and the fixture's comment should say that the folder is `root`. Every test that derives from it should keep working unchanged.

The fixture lives in `korvanel::testing_support`. It creates a fresh folder per test, exposes it as `root`, and removes it afterwards. I'm renaming the class to `TemporaryFolderTest` and moving the header to `support/temporary_folder.h`. While I'm there, I'll add `root` to its comment so readers know which member to use. I'm doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one fixture and bring back the inconsistency. The users are all test files, so updating them directly costs little.

In this continuation test file, four fixtures derive from the old class: `Continuation`, which also mixes in `WithParamInterface<RunCase>`, plus `Refused`, `Truncated` and `Offered`. Each needs its base changed, and the include needs updating. The session test's `SessionTest` needs the same treatment. Other test sources probably include the header or name the class too, so I'll search the whole tree for `temp_folder.h` and `TempFolderTest`. The build files also need a look in case they list the header. The fixture's behaviour doesn't change, so nothing new needs pinning down. Success means the suites compile against the new name and pass as before, with `root` still available to the test bodies.